The zelvo command-line tool can browse the library and catalog, look things up, download and install apps, but it has no way to update them. I want update commands in the CLI, so that keeping installed apps current no longer means opening the window.

Today main builds a CliContext from the process environment. It concatenates the command lists from LibraryCommands, CatalogCommands, LookupCommands, DownloadCommands and InstallCommand. It then hands them to CliCommand::dispatch under the program name "zelvo", with the help text and the environment variable help. Nothing in that list covers updating, so dispatch cannot route an update request. The update behaviour itself probably belongs in a new UpdateCommands unit that exposes a static commands() function, like the other groups.

Registering it here is just one more include and one more term in the concatenation. That keeps the existing pattern, where each group owns its own commands, so main stays a plain aggregator and I put no special cases in it. One thing to check is that the new command names don't clash with any existing ones, especially install's, because dispatch probably resolves by name and a clash could leave one command unreachable. A test should confirm that the update commands show up in the top-level help. It should also confirm that invoking them by name reaches the new handlers, while the existing commands still dispatch as before.